Assigning tenants to a bill only works on the local SQLite store. When the app runs against the server database, adding one sharer or all tenants to a bill fails because the statements use SQLite-only syntax. Both engines should accept these statements and behave the same: assigning someone already on the bill is a quiet no-op, and the count covers only new sharers.

AssignTenant and AssignAllTenants insert into tenantbill with INSERT OR IGNORE, which only SQLite understands. The engine-neutral form is a plain INSERT ending in ON CONFLICT DO NOTHING. I'll use it for both functions, as the other statements moving to the server already do, rather than branching per engine the way the late-fee code now does through SqlDialect. There are two snags in the all-tenants form. SQLite cannot tell whether the ON belongs to an upsert or to a join when it follows a SELECT, so that SELECT needs a WHERE clause, and WHERE true is enough. The server also cannot infer a type for a bare :id in the select list, so I cast it to text, as the waiver and balance queries now do.

Both functions rely on the affected-row count. With DO NOTHING, skipped rows should not count on either engine, so AssignTenant's added flag and AssignAllTenants' count should keep their meaning. A test should re-assign an existing sharer and expect false. It should then run assign-all on a bill that already has some sharers and expect only the new ones to be counted, on both engines.